The clean-step oracle test passes each step's twin straight to rig.run without checking it. A twin that failed, captured errors, or disagrees on frequency can slip through unnoticed. The test should reject such twins first, so that "matches its twin" really means something.

In ACleanStepMatchesItsTwinAndTheChips, every step of every command is run with rig.twin(step) built inline as the expectation. The outcome checks are only that there are no diffs or lasting differences and nothing is reported. If the twin itself failed, captured errors, or did not agree on frequency, the comparison is against a bad reference, and a pass means little. Device errors can now enter a session's queue after every program message, so a twin might carry errors that ought to fail the test.

I'll bind the twin to a local and assert twin.ok, naming step.what. I'll expect no "capture_errors" key in twin.state and print its value if one appears. I'll also expect "agrees.frequency" to be "1". Then I pass the same twin to rig.run. I use ASSERT only for ok, because the later checks read twin.state. I use at() for agrees.frequency, and it probably throws if the key is missing, so the rig probably has to always set it.